When a prescription on the desk has unsaved changes and the user starts a new one or closes the program, the typed work is lost without a question being asked. The user should be asked whether to keep the changes, drop them, or cancel and go back, so that work is not lost by accident.

The Messages interface today offers only inform, askYesNo and askOkCancel, so every question is two-way. Asking about a changed prescription needs three answers: save it, drop it, or stay where I am. I am adding a three-way Yes/No/Cancel question to the interface, with closing the box counting as Cancel. BoxMessages maps the QMessageBox buttons onto it. Form1::closeEvent has to close the desk first and ignore the close event if the desk refuses, so that Cancel keeps the program running. Every fake Messages in the tests now has to implement the new method. The simple stubs just return Cancel.

The recording fake in this test helper records the question with kind "yesnocancel". Its boolean answer queue stays separate. It gets its own queue of three-way answers, set with setNextChoices, and once the queue is empty the answer is Cancel. Cancel is the cautious default, because it changes nothing. Tests that press New over typed text now have to script an answer, for example No to drop the typed prescription. Tests should check the question's kind and icon, and that Cancel leaves both the desk and the program open.